The C++ sources follow no single layout. Some switch statements put each `case` label and its `return` on separate lines, and others do not. Some calls and initialiser lists run past the line width the rest of the code keeps to. Closing-namespace comments use one space before the `//`. Because of this, every edit picks up stray whitespace churn and reviews get noisy. The painter, the picture table code, the catalogue tool and their tests should all be brought to one automatic formatting style. Behaviour must not change at all.

The picture painter works today, but its layout is hand-made. In `PicturePainter::Paint`, each role's `case` label sits on its own line with the `return {{...}}` indented below it. A few statements run well past the width the rest of the file keeps to. These are the pressed-neutral `tone` initialiser in `Button`, the `DrawGlyph` call in `TitleButton` and the hotspot `image.setText` call in `Cursor`. The namespace closers are written `} // namespace` and `} // namespace ostrel`. Nothing here is wrong in behaviour. It just does not match what a formatter would produce, so any run of the formatter over a touched file rewrites unrelated lines.

I want to bring the whole set of related sources into line with one formatter style in a single pass rather than fix things as I go. Fixing them piecemeal is exactly what creates the mixed style. The rules I am applying are simple. Short case labels stay on one line with their statement, as in `case PictureRole::Cursor: return {{Cursor(row)}};`. Fall-through labels like `PageNormal` and `PagePressed` still stack above `PageHover`. Overlong calls and initialisers break after an argument and align continuation under the opening parenthesis or brace. Trailing namespace comments get two spaces before `//`. The same rules hit `KindOf` in the picture table code, the `KindOf` switch in the catalogue tool's `PictureCatalogue`, and that file's `CSkinDialog message(...)` construction. They also reflow the `<<` chains in the skin pictures test data and the `QVERIFY` calls in the help test. In the help test one previously wrapped `topics` declaration now fits on one line and gets joined.

I could hand-edit only the painter, but that leaves the other files inconsistent and the next automatic run would touch them anyway. So I format every file the style reaches now. In the test data tables the formatter splits some `<<` chains at odd points, for example separating `"success"` from the preceding string. This reads a little worse. I accept it rather than scatter format-off markers, since the data and the assertions are unchanged.

The edge case that matters is behaviour. A reflow must never alter tokens. In particular the multi-line string literal in the message box text must keep its adjacent-literal concatenation intact, and the lambda in the `std::any_of` check must keep the same body. The fall-through group of page roles must still reach `PageButton(row)`. The `Icon` case, which has a braced body, must keep its block form. I should also check that any other sources the formatter reaches get the same treatment, and that the build's warning flags still pass.

No new test is needed, because there is no new behaviour. What should hold is that the existing painter, picture-table and help tests still build and pass unchanged in meaning. Running the formatter again over these files should then produce no further edits, which is the real guarantee that the style is now settled.